The link talks to its receivers in untyped Windows-style messages: a message number plus a wParam and an lParam. Every receiver has to unpack those integers by hand, and there is also a blocking send path. Receivers should get typed, self-describing notices instead. That makes the simulated test link, the command-line session, the view and the fuzzer clearer, and lets the compiler check them.

Today SimLink::PostViewMessage throws away anything that is not WM_SYNC_FINISHED. For that one message it casts wParam to unsigned and queues it, and WaitForSync compares that unsigned number to the queue. So the kind of sync is a bare number, and a caller can pass any unsigned value without complaint. Once the receiver interface delivers a variant notice, this test receiver only needs to pull out the sync-finished alternative with std::get_if and store its kind. The stored value and the WaitForSync parameter both become notice::SyncKind, so a wait can only name a real kind.

SendViewMessage is no longer part of the interface, so its empty override goes too. The header's comment and member types have to change along with it, and so do the command-line SessionReceiver, the view and the fuzz receiver. The behaviour a test should pin down stays the same. When the simulator finishes a sync of some kind, WaitForSync for that kind returns true. Notices of any other type are ignored and never wake a waiter falsely. Waiting for a kind that has not happened still times out and returns false.